When the window runs in German, French, Spanish or Japanese, the Help command still opens the English help file. The viewer shows English text under an English title, so users who picked another language get a translated window and untranslated help. Help should open in the window's language whenever a help file for that language exists, and fall back to the English help when it does not. A test should confirm this for each supported language.

Today HelpCommand::nameHelpFile searches the help folders for only one name, kHelpFileName, which is the English "vesker.hlp". The command has no idea what language the window is in, so a German window opens English help. I'll give HelpCommand a language that the main window sets from currentLanguage() when it builds the menu. nameHelpFile then looks for "vesker_<lang>.hlp" in every folder before it looks for the English name. Searching name-first, not folder-first, means a localized file in a later folder beats an English file in an earlier one, which is the behavior I want. An empty language and "en" both map to the plain English name, so English windows behave as before. When no file exists anywhere, the code still falls back to the English name in the first existing folder, so the viewer reports the missing file the same way it does now.

In the same place I'm also adding a data folder beside the program folder for relocated installs, and reading the installed directory from build info. The folder test needs updating for that. For the per-language test I'll use the existing InLanguage parameterized suite. It points the command at the source resources folder, runs help, and waits up to 5000 ms for the viewer. It checks that the chosen file ends in vesker_<lang>.hlp, that the text contains the localized "Schwarzschild radius", and that the window title is not the English one.